Reading, checking and designing a large sewer network takes longer than it should, and the cost grows faster than the number of sections. The checks for duplicate names, manholes, ground levels and circles, and the ordering of sections for design, all do lookups by manhole or section name, and reading copies more than it needs to. I want big networks handled noticeably faster while everything users see stays exactly the same: the same results, row order, error messages and reported line numbers.

The validation functions each build a table keyed by string. checkNamesAndManholes maps section names and manholes to line numbers, checkGroundLevels maps manholes to the first level and line seen, and checkNoCircle maps each upper manhole to the section that leaves it. All of them are ordered std::map, so every insert and find is a logarithmic walk of string comparisons. Nothing reads these tables in key order: they are only probed with emplace, find or operator[], and the loops that throw errors run over network.sections in file order. The error that comes first and the lines it cites therefore depend only on the file, so switching to std::unordered_map changes no output and makes each lookup constant time on average. The tables in incomingSections and designOrder are the same kind. The arriving lists there are filled with push_back while walking sections in order, so the file's order inside each list is kept.

I considered sorting the sections and looking them up by binary search instead, but that reorders data the messages depend on and is more code than a change of container. I also drop the map include and use the unordered one.

readNetwork pushes sections one at a time with no reservation. I will reserve lines.size() - first - 1 up front. This is probably safe from underflow because the header check throws when first equals lines.size(), so past that point first is a valid index. Blank lines are counted too, so the reservation can run a little high, which does no harm. In runNetwork every row is kept for a workbook even when none is requested, so I only store rows when options.workbookFile is set. Tests should pin down which duplicate or mismatch is reported, and on which lines, for networks with several faults, plus the design order when several sections feed one manhole.